When a device node is busy, the message naming its holder can point at the wrong process. For a tty held exclusively (TIOCEXCL), there is no lock to read, so we fall back to scanning open descriptors and report the first process found. That is often our own process, or just one of several that have the device open. The message should name every visible process that has the device open, leaving our own process out unless it is the only one. If there are many, it should name a few and say how many more there are.

Today DescribeDeviceHolder first asks LockHolder for the process in the kernel's lock table. If there is none and the node is a character device, it calls OpenHolder, which walks /proc/<pid>/fd and returns the first pid whose descriptor stats to the same st_rdev. For a TIOCEXCL tty there is no lock entry, so the answer depends on /proc order. Our own process, which just tried to open the node and may still hold it, can come up first and be reported as the culprit. Any other holder is then hidden. One pid cannot be trusted here, because any of the openers could be the one that set exclusive mode.

I'll turn OpenHolder into OpenHolders. It collects every matching pid in /proc order and stops scanning a process's descriptors at its first match, so no pid appears twice. The lock path stays as it is: a lock names the holder exactly, so it still wins, and the "name (process N)" text moves into a small Described helper that both paths share. After the scan I drop getpid() from the list, but only when more than one pid was found. If we are the sole opener, saying so is more useful than saying nothing. I cap the list at three names joined with ", " and add "and N more" beyond that, so a device opened by many processes does not produce a huge message. I considered trying to work out which process actually set TIOCEXCL, but nothing visible from user space records that, so naming all of them is the honest option.

Edge cases: /proc cannot be opened (empty list, nullopt); processes of another user whose fd directory we cannot read are silently skipped as before; a non-character node with no lock still returns nullopt; a process may appear in readdir and exit before we stat, which is harmless. The header comment for DescribeDeviceHolder has to describe the list form. Callers that embed the string in a sentence probably need a look, since the text can now name several processes.

Tests should cover these cases: a locked node still reports only the lock holder; a tty opened by this process alone reports this process; the same tty also opened by a child reports only the child; and with more than three other openers, exactly three names appear followed by the "and N more" count.